The end-to-end startup test fixture carries a one-use helper that only wraps a single registry read of the stored language. Together with a few other small warts in the e2e support code, this makes the test harness harder to read than it needs to be. The wanted outcome is a leaner fixture that asserts the same stored value directly, with unchanged test behaviour.

The StartUp fixture defines storedLanguage(), which calls registry.ReadRegValue for "Ferrowick", "Settings", "curLang" under HKEY_CURRENT_USER and "SOFTWARE\\Halvorne" and returns .text(). Only FirstStartAsksOnceStoresEnglishAndStaysOpen calls it. Its counterpart storeLanguage() writes the same key, and it may be used by other tests, so I leave it alone. I fold the read into the EXPECT_EQ so the assertion shows the exact key it checks against "English". I could keep the helper for symmetry with storeLanguage(), but a helper used once adds indirection and no reuse. Inlining also keeps the arguments identical, so the assertion means the same thing.

This is part of a wider tidy-up of the e2e harness. In the same spirit, RunningProgram drops the redirection of the child's output into a ".out" file, so the program's output now joins the test's own output. contents() reads the file through istreambuf_iterator instead of an ostringstream. The probe plugin marks its static instance [[maybe_unused]] rather than casting it to void. No new test is needed. The existing test must still pass, with the same log expectation, the stored "English", the data directory existing, and the program still running.